The Date/Time column in the archive list has a fixed default width. That width only fits the designed font and date formats. In locales or fonts that write longer dates and times, such as the C locale with its seconds, cells are cut off. When the user has not set a width, the column should open wide enough for any date and time the locale writes.

Today the header declares DosDateTime and FormatDosDateTime. FormatDosDateTime writes the locale's short date, two blanks, then the short time. Nothing says how wide those texts can get, so the default width of 100 stays whatever the locale produces. I want a helper in the listing text code that returns a set of sample texts, formatted exactly as the column formats them. The samples need to cover the widest cases: a two-digit day in each of the twelve months, because month names vary in length, and hours 0, 12 and 23, for am/pm markers and two-digit hours. Using day 28 with minutes and seconds of 58 keeps every field two digits wide.

In LoadSettings I only widen the column when no width is saved under Columns. A stored width, even a narrow one like 42, stays as the user set it. The main form takes the maximum of the designed width and each sample's cell width in the list font. The tests should pin down three things. With no settings file, the width is at least 100 and fits every sample. A saved width is kept. A test archive with matching timestamps should show no cut cells in column 2.